The startup checks confirm that the required files are present and that the word tables hold their delivered counts. They never look at the best-players table, so a damaged Players table is only refused once a game ends and the result is written. It should be refused at startup, with the same message its readers give.

Today CheckRequiredFiles stops early when files are missing, and otherwise runs CheckWordTables, which sets startupFailed and shows a message when a count is off. Nothing opens Players until a game finishes. By then a broken table ends the game that was just played. The readers already have a check, OpenCheckedPlayers, that throws a StoreError naming the file, the table and the fault. I'll reuse it rather than write a second check that could drift from what the readers accept.

I'll call it only when the word check has not already failed. On StoreError I set startupFailed and rethrow, so the caller gets the readers' own text. On success I close the database with CloseGameDatabase so no handles stay open. The check only reads the file.

Tests should cover several things. A good folder now opens the database four times instead of three. Each damaged Players table gives exactly the readers' error text, with no message box, no open handles and the file bytes unchanged. The shared RecordingMessages helper needs to move into the common fixture so the new tests can use it.